When pictures are gathered from a chosen folder, or from a folder dropped onto the list, the recursive scan walks into every subfolder. That includes the folders the desktop keeps for its own use, so their contents land in the picture list and the scan takes longer than it needs to. The desktop's system folders should be skipped, together with everything below them. Everything else should be added as today: the folder's own files first, then level by level, with the same extension matching. Dropped single files and missing files should behave as before.

Today `addAllImageFilesInFolder` takes the list, the window pointer, the dialogs, the settings, the message boxes and a yield callback. It asks for an extension, opens the folder dialog at the last folder, and adds matching files level by level, calling the yield between steps. It has no idea which folders are system folders, so a subfolder like "a" is entered and its files, down to "a/deeper", are added. `dropFiles` expands dropped folders the same way and has the same gap.

I plan to pass the set of system folder paths in as an extra argument, next to the yield callback. I prefer that to having the function ask the desktop itself. Passing the paths keeps the scan a pure walk over the file system and lets a test name any folder in the temporary tree as "system" without touching the real desktop. The production callers then have to look up the desktop's list and hand it over. I still need to check where those callers live and what the platform layer offers for that lookup. In the test fixture, `run` takes the list with an empty default, so the tests that exist now still pass unchanged.

A system folder has to be pruned as a whole: not just its own files, but every level beneath it. The new data row marks "a" as system and expects only "top.jpg" and "b/in-b.JPG", so "a/in-a.jpg" and "a/deeper/in-deeper.jpg" must both be missing. The other rows keep their old expectations with an empty system list, which pins down that ordering and matching are unchanged. On the drop side, marking "f1/sub" leaves "f1/a.jpg" and "f1/b.doc" in drop order and drops "f1/sub/c.png". Files dropped directly, and missing files, should never be checked against the list.

Some edge cases still need a look. Paths are compared as built by `m_tree->path`, so I have to make sure the walk compares them in the same form and isn't tripped up by trailing separators or a different spelling of the same path. I also have to settle what happens if the chosen or dropped root is itself a system folder. The tests don't cover that, so I'll leave it as it is unless the callers need something else. Finally, the pointer captured during yields should still behave as before, since only the set of folders visited shrinks.